Opening a record file that is cut short or damaged loses everything in it. The loader reads all records into a side buffer and refuses the whole file at the first bad byte, so a file that ends inside its last record won't open, even though every earlier record is intact. A damaged file should instead open with every record that was read whole before the damage. Bytes left behind the counted records, as an interrupted append leaves them, should be ignored. The record count in the header must never decide how much memory is allocated.

Right now, `ListViewItems::Serialize` reads the magic, version, count and current index. It then checks the count against a minimum record size with `CheckCount` and `kMinRecordBytes`, and reads every record into a local vector. Only when all of them have been read does the list take them. Any failure, whether a short header, a count the bytes cannot hold, or a truncated record, returns `readError` and leaves the list exactly as it was. The current test pins that down byte for byte. At the document level, a file ending inside its second record simply fails to open with message 33039.

I want the loader to append each record to the list as soon as that record is read whole. A truncated or over-counted file then yields its intact prefix, and the loader still returns `readError`, so the document knows the file is damaged and can tell the user how many records survived. Once records are added one at a time, the count no longer needs to be checked against `kMinRecordBytes`. It drives no reservation, and a count like `0x7FFFFFFF` just runs out of bytes after the real records. A negative count is still a read error, with nothing read. I take `m_nCurrent` from the header once the header has been read whole, before any records. The simpler-looking option, keeping the all-or-nothing buffer and letting the document retry, throws away exactly the data the user wants back.

Appending to an existing file needs the same walk, done without building a list. It has to find where the counted records end, so that a torn tail from an interrupted append is ignored and can be overwritten. I am splitting the header reading and writing into `ReadHeader` and `WriteHeader` and adding `FindCountedEnd`, which walks the counted records and reports their end offset. It must share the loader's verdicts: `wrongMagic` for a foreign file, `readError` for any truncation, and `ok` with `nEnd` equal to the end of the last record when extra bytes follow. It must never show the invalid-format box; only `Serialize` shows that.

There are several edge cases. An empty byte array is still an empty document returning `ok`. A file shorter than the magic is `wrongMagic` in `ReadHeader`. A cut inside the header reads nothing. A cut exactly at a record boundary keeps every record up to it and still fails, because the count promises more. Trailing bytes of any kind, from a short string to a copy of real record bytes, must not be read as records.

Other parts have to follow. Probably the document code needs to treat `readError` with records present as a damaged open rather than a failure, and refuse to append to or overwrite the damaged file. The document test that expected the short file to fail to open loses that case and gets its own damaged-file test.

For the list test, I compute the byte offset behind each record from `ExpectedRecordBytes`. Then for every truncation length I check that the list holds its prior record plus exactly the whole records ending at or before that length, that `m_map` matches, and that the walker also returns `readError`. I also cover the three bad counts, the trailing tails, and the foreign-magic walk, and check that no prompt was shown.